VarnelInit, VarnelFindSuits and VarnelFinish are only dependable from one thread at a time, and never from a frame callback. Real applications break both rules. A UI thread calls Finish while a worker rescans for suits, or a frame or timeout callback decides to shut the library down. Those cases can hang or leave the receive thread running. These three calls should be usable from any thread at any moment, including at the same time and from inside callbacks. Every call should return, and the library should end in a clean, finished state. The header should say what each call does in those situations.

The header now says frame callbacks run on the receive thread with the library lock held, and must not call VarnelFindSuits, VarnelInit or VarnelFinish. Timeout callbacks run on short-lived threads of their own, without the lock, and no callback runs after VarnelFinish returns. That promise is the trap. Finish has to stop the receive thread and wait for any timeout callback still running. If the receive thread itself calls Finish, it would wait on itself. If a timeout callback calls Finish while another Finish is waiting for that callback, the two wait on each other. Two threads racing through Init and Finish can also interleave their teardown and setup.

One option is to keep forbidding these calls in the header. But that forbids exactly what users do, and a recursive lock would not help, because a thread still cannot join itself. Instead I want the three calls serialized: one does its work and the others wait for it. Two cases need an early return. On the receive thread, meaning inside a frame callback, the call does nothing: VarnelInit returns 0 and VarnelFindSuits returns -1. Inside a timeout callback while another lifecycle call is running, the call returns at once the same way, because that other call is waiting for the callback. The header has to spell out these return values, and I will drop the old prohibition.

To test this, real-time discovery windows and suit timeouts are too slow for many rounds. So I will install a clock through SetClockSourceForTesting that runs a hundred times fast. A discovery window then lasts 10 ms, and a silent suit times out after 10 ms. Discovery waits on the socket in clock units, so a sender thread keeps datagrams flowing to keep those waits short.

Each of 40 rounds opens a suit whose frame callback and timeout callback both call Finish. Odd rounds keep streaming; even rounds fall silent so the timeout path fires. Four staggered callers then fire at once: one calls Init every third round, one calls FindSuits, and the rest call Finish. Each must return within the deadline. After a final Finish returns, the receive thread must be stopped, VarnelNumSuits must be 0, and no message may have been recorded.